The day-planner store keeps every hour entry as a separately allocated object with its own key. With many entries, loading, saving and exporting get slow and use a lot of memory. The store should hold entries compactly while lookups by key, edits and removals keep working as they do now. That includes keys that differ only in letter case and entries that share the same hour.

Today THours is a TKeyedList<TToDoHour>. Each entry is a unique_ptr to an object holding three QByteArrays, with a separate PlannerKey string (day + "-" + hour). LoadHours works to share day and hour-label copies, and the save code needs prefetch constants because records are scattered through memory. I want THours to derive from a byte-packed entries store, THourEntries, kept in its own header. TToDoHour and PlannerKey move there as well. Callers then read entries by value or as views through at(i), entry(i), key(i) and action(i), and append by value. LoadHours fills a local THourEntries first, so the store changes only once the whole file has been read. It squeezes that store and moves it in when THours is empty.

The book export and the tests have to switch from object(i) to these accessors. Keys come back as views, so callers that need bytes use toByteArray(). The tricky cases are case-insensitive key lookup, duplicate keys where the first match wins, and edits that make the store rewrite its bytes. A randomized test against a plain list should pin these down, using keys that differ only in case and long actions.